When the frame cache hands a reader no frame, the reader cannot tell whether nothing is stored under that number or whether a file exists but is unusable. Files with grids of the wrong size are not rejected. After a simulation reset, frame files from the previous run remain and can be served as frames of the new run. A frame larger than the memory limit can be stored but not read back. Read-ahead may fetch frames before the one asked for. There is also no way to flush unsaved frames immediately. All of this should be fixed.

Today `acquireFrame` returns null for every failure and records only a `requestFailed_` flag, with `failedFrame_` and `failedSeq_`. A reader that asked with `wait` therefore learns only that it got nothing. The renderer and the host want to treat "no file" and "damaged file" differently. I will replace the flag with `failedKind_` and return the reason through an optional out-parameter, `Unavailable* why`, with the values `Missing` and `Unreadable`. `readFrameLocked` has to return the `FrameFiles::ReadResult` instead of a bool so that `readStep` can map it onto these values. A window that holds the frame's position under another record also counts as unreadable. The scoped holder keeps the reason too, so callers of the RAII form can ask for it.

Reading is also judged too loosely. A frame file is decoded against `memoryLimit`, so a frame larger than the limit is written and then cannot be read back. Nothing compares a file's grid size with the simulation's. I will add a frame shape, stored atomically as the width and height packed into one 64-bit word so any thread can set or read it. `readFrameFile` will judge files by that shape instead of by the memory limit. The memory limit then only sizes the window, and I will update its comment to say that. A host may set the shape before a simulation exists, so a run's directory can be judged early.

Read-ahead needs fixing. `readStep` scans the window from position 0 for the first empty slot, so it can fill a slot before the requested frame. A frame served from RAM only wakes the worker without recording what was asked. I will make the RAM path set `requestedFrame_` and `readPending_` through a small `serve` helper. The scan will start one position past the requested frame. The worker also needs a guard against re-reading a requested frame that has since left the window, or it would pull the window back over newer frames. For that I will add `answeredSeq_` so each request is read at most once. `readStep` must also return early when `requestedFrame_` is negative after the window is emptied. In `pass`, a pending read must rearm the worker after a write-back even when nothing is left unsaved.

Reset is the other hole. `resetWindow` keeps the frame files, yet its comment calls it what a simulation reset asks. A new run that reaches frame N would then be served the old run's frame N from disk. I will keep `resetWindow` as it is, with its comment corrected. I will add `startOver`, which drops every frame from RAM without writing it and removes the frame files from the directory. Write failures recorded for frames no longer held must be forgotten, hence `forgetWriteFailuresLocked`. The simulation's reset path, probably elsewhere, has to call `startOver` instead.

Hosts also want a synchronous flush, for example before quitting or moving the directory. `writeBackNow` will write every unsaved frame on the calling thread. It returns how many the directory refused and the reason for the last refusal. Those refused frames stay in RAM for the worker to retry.

Tests should pin these down:
- Each kind of unusable file gives `Unreadable`, promptly, while an absent file gives `Missing`. The kinds are a cut grid, a header-only file, a non-field file, a non-regular file, no grids, a wrong-size grid, and a non-finite value.
- The neighbouring frames still come back.
- Read-ahead never fills positions before the requested frame.
- After `startOver`, no old frame is served at any frame number.
- A frame larger than `memoryLimit` round-trips.